Today, `--compress` on a build entry always stores the entry LZARI-compressed, even when compression barely helps or makes the file larger. Random or already-compressed data then pays a decoding cost at every start for no gain in size. The wanted behaviour is for `--compress` to fall back to storing the entry as is when its stream is not at least 1% smaller than the file. Users who really want the stream should still be able to force it with `--compress=always`. The manifest's "compress" member should accept "always" in the same way. The help text should describe the new rule.

The command line's entry options live in the EntryOptions table. Each row has a name, a help text, a valueName (nullptr meaning a flag with no value) and a setter. `--compress` is a plain flag whose setter only sets entry->compressed to true, and `--stored` sets it back to false. AddBuildCommand registers a valueless row with add_flag(name, help), and ApplyBuildFlags calls the setter with an empty string for such rows. So there is no way today to tell a flag "this time, and only this value". The builder's new size rule also needs to know which entries are exempt from it.

The builder side adds keepStream to EntryArgument, and LayOutEntries checks StreamIsWorthIt before storing a stream. Here I only have to carry the choice from the command line. I could add a separate `--compress-always` flag, but `--compress=always` reads better and matches the manifest, where "compress" now accepts true, false or "always". So I add a flagValue field to EntryOption: the one value a flag may carry, or nullptr for none. For such rows I register the flag with add_flag(name, flags->values[row], help), which binds to the same per-row string vector that valued options already use. CLI11 probably records "true" for a bare `--compress` and the given text for `--compress=VALUE`. That needs checking against how flags bound to a vector of strings are filled, but it is the reason "true" is accepted alongside the flagValue.

In ApplyBuildFlags a row now takes a value if it has either a valueName or a flagValue, so valueAt[row] advances for `--compress` too. This keeps repeated `--compress` options across several `--file` entries lined up with their values. Anything other than "true" or "always" is rejected with an error naming the option, the accepted form and what was given, rather than being treated as a plain compress. The setter sets compressed and sets keepStream to value == "always". `--stored` clears both flags, so `--compress=always --stored` leaves no stale keepStream. Every other row gets a trailing nullptr so the aggregate stays explicit.

Edge cases: `--compress=false` is refused rather than read as "off", since `--stored` already covers that. The fallback applies only where the builder can actually store the entry. Empty data, or an extension too long for the packed field, stays compressed, and the builder decides that itself.

Tests should cover several things. A bare `--compress` should give compressed with keepStream false, and `--compress=always` should give both true. A bad value such as `--compress=yes` should fail with the message. `--stored` after `--compress=always` should clear keepStream. Two `--file` entries with different `--compress` forms should each get their own value. The builder test already checks that noise gets stored unless keepStream is set. The manifest parser should accept "always" and reject other strings.